Faulting in freshly allocated memory runs through ParallelFor, and ParallelFor picks its own slice size from the thread count. Work that is already cut into even pieces, such as one piece per huge page, cannot be handed out at exactly that granularity. Threads then fault the same huge page at once and waste work, and they can finish unevenly. Callers need a way to run a parallel loop in slices of a size they choose.

Today ParallelFor clamps minSlice to at least 1 and runs the body inline when count fits in one slice. Otherwise it sets the slice to the larger of minSlice and count divided by four times the thread count, rounded up, and hands that to the pool's Run. The caller supplies only a lower bound, so large inputs get slices it never asked for. For page mapping I want one slice per 2 MB huge page. Two threads touching the same fresh huge page each clear a whole page and all but one copy is thrown away.

I'll split the function. A new entry point takes an exact slice, clamps it to at least 1, keeps the inline path and otherwise calls Run. ParallelFor only works out its balanced slice and forwards to it, so its behaviour stays the same. Both return early when count is 0. A test should check that with slice 1 every index is covered exactly once, and that ParallelFor's results are unchanged.